Our benchmarks time only one fixed study, a feed-angle series. Nothing measures a study whose values are typed out as a list. A long list should cost about what the same number of values costs as a series, and both should grow in proportion to the number of values. Today nothing would show it if a list of tens of thousands of values took far longer, for example growing with the square of its length. I want a benchmark that runs lists and series of the same values side by side at two sizes, so any such slowdown is easy to see.

The benchmark file has one case, BM_Study. It writes the fixed text kStudy into a temporary folder through StudyFolder and runs the program on it. StudyFolder can only write kStudy, so the first step is to let it take the study text, with kStudy as the default so BM_Study stays as it is. I make that constructor explicit, since it now takes an argument. The new benchmark then builds its own text: one design with focal_length, diameter and subreflector_diameter but no feeds, so the feed_angle values drive the cost. feed_angle is given either as a bracketed list of N numbers or as a from/to/step series meant to cover the same N values.

The values have to be identical in both forms, or the comparison is loose. I use a step of 1/1024 degree from 100, so every value is exact in binary. I print each value with std::to_chars, which gives the shortest text that reads back to the same double, so nothing is rounded between the list and the series. The series runs to 100 + (N − 1)·step, which should give the same N values if the series includes its end. That is probably true, but I still need to check it against how series are expanded.

Each run goes through runProgram with the arguments "study", the file and "--threads 1". I use one thread so the timing reflects the work itself rather than how it is spread. A nonzero exit reports the error text through SkipWithError instead of timing a failure. I use sizes 10,000 and 40,000 so that a fourfold growth in N shows a fourfold or a sixteenfold rise in time. One iteration each is enough, because each run is whole-program and long. SetItemsProcessed reports the count of values, which makes the per-value cost directly comparable between rows. A comment records the make invocation with the filter for running just this group.

This benchmark exercises the whole path: reading a long list line, building each combination, and writing results and figures. A slowdown anywhere along it would show up here. It does not name the culprit, though. Separate unit tests should pin each piece: a combination taking its value from the list in place rather than copying it, number tokens found quickly on a long line, and a long study drawn at the picture's resolution while the CSV keeps every point. The benchmark is the end-to-end check that the list stays close to the series and that both stay linear.